When the database stops answering, the card terminals on a line can no longer decide or store reads, so the doors stop working. Wanted: while the database is gone, the program keeps deciding reads from the day's data it already holds. It keeps each read so none is lost and stores them in order once the database is back. The live log and the daily view show those reads too. The behaviour is configurable per installation.

Today Tdatalar reads the road switches kotaasimi, ekcikissaat and hat, plus izinsizlerikaydet and comport, into m_roadSettings. Its only way in from the card road is takeStoredRead, which appends a committed movement to the log, reloads visits when the read changed them and raises readStored. Nothing covers a read that never reached the database. PassService now gains offline deciding, a read journal and replay. For that it needs from these settings whether offline deciding is allowed, how many hours of held data it may trust, and where the journal file lives.

I read cevrimdisisaat with the same readInteger helper as the other integers, so a bad value fails readSwitches like they do. I read cevrimdisikarar as a "1" flag, the way izinsizlerikaydet is read. journalPath is derived from the line through FileLocations::journalFile, and only after hat has passed its check of being at least 1. That way each line gets its own file and no invalid line number ever names one. Working out the path here, rather than in the road, keeps RoadSettings a plain value copied to the road's thread.

Then there are two new entry points. takeJournaledRead appends the id-less movement marked "cevrimdisi" to the hareket log. It does not reload visits, because nothing is in the tables yet. takeJournalStored only re-emits journalStored, and the daily status form refreshes on that when it is visible. Someone still has to connect PassService's readJournaled and journalStored to these. A test should pin down that cevrimdisisaat is read and rejected like the other integers, and that the journal path follows the line number.